The flat hash set grows its single slot array by half at a time, and each growth briefly holds both the old and the new array. For large sets that spike is a big share of the whole set. Each growth should cost only a small part of the set's memory.

Today the set keeps one slots_ vector, at most 7/8 full. When it fills, Grow allocates a vector half again as large and rehashes into it while the old one is still alive. So the growth briefly holds about two and a half times the old array, which is the whole set's memory. The existing test only bounds steady-state bytes at 16 per hash once 1000 hashes are in, so it never notices this spike. Incremental rehashing would make every lookup probe two arrays. Instead I split the hashes over 64 shards, chosen by the top kShardBits of the mixed value. Each shard is a plain open-addressed table that grows on its own, so one growth touches about a 64th of the set. A shard's home slot must use the mixed bits after the shard bits. Otherwise all the hashes in a shard would crowd one end of its slots.

Creating shards_ lazily keeps an empty set at no room. Contains checks count_ and the shard's own count, because a shard that has never been used has no slots. clear drops every shard. bytes becomes a sum over the shards. For the test, I keep the 16-bytes-a-hash bound and add a second check after every insert past the first 1000: bytes() may rise by at most before/16. A shard growing by half adds far less than that even when the shards are somewhat uneven. The first 1000 inserts are skipped because small shards jump from nothing to 16 slots, which is a large step relative to a small total. This measures the capacity each insert adds, which is the new array less the old one, not the two held at once.